On first run the program creates its data folders, the maker folder and the program folder that holds Notes.sqlite and the settings file. Their permissions come from the user's umask, so other users on the machine may be able to list or read the user's notes. Both folders should be private to the user, mode 0700, whatever the umask is.

As I read the test, DataFolder::SQLiteFile() creates the maker and program folders on demand. Their final mode then depends on the process umask, so under a permissive umask such as 0 they would probably end up open to group and others. Calling chmod afterwards would also work, but I would rather create each folder with 0700 in the first place. Even then the umask can only clear bits, never add them, so I need to check that the result really is 0700. An edge case I still have to look at is a folder that already exists from an earlier run. I need to decide whether to tighten it, and I need to make sure I don't change folders the user made on purpose.

The test should fail without the fix, so it sets umask to 0 before the first call, since that is the worst case. It then stats both folders and expects exactly 0700 in the low permission bits. It also keeps the existing checks that no files are made. After those checks it restores the previous umask so later tests aren't affected. This needs sys/stat.h, and the test name should say that the folders are private.